In the simulator's main window, someone working only from the keyboard can type a machine parameter (R2, l2, m, p, lm, Rf, Tp) but pressing Enter does not apply it. They have to reach the matching Valid button. Enter in any of these fields should apply the value, because the class works at 200 % zoom and entirely by keyboard.

At present, Form1::creer_controles connects valid_moteur to valid_moteur_Click through its clicked signal, and that is the only link. The machine parameter line edits R2, l2, m, p, lm, Rf and Tp have no handler for returnPressed, so Enter in them does nothing. I want to connect each one's returnPressed to the same slot, looping over the Saisie values and using saisie_de. I prefer this to giving each field its own handler, because it reuses the existing validation path exactly. The frequency and torque fields already have their own Valid buttons (valid_f_, valid_T_). I am leaving those alone here.

In the classroom test file I add a case that opens Form1, plays "choix_Tp=2" through campagne::jouer and checks that aff_tmax shows "2". At standstill the maximum torque shown is the loss torque Tp. That needs essai::controle and essai::fenetre from outils_fenetres.h. The case ends with campagne::fermer_tout. I probably need to check that "choix_Tp=2" really drives the keystroke path. While I'm in the file, I'll also fix the duplicated phrase in its header comment.